Word re-reading only removes fax specks above a glyph when the glyph reads as an accented letter. A speck over an "o" that reads "8" ("d8rt") or a single speck making "ä" ("äuf") stays wrong. Such stray ink should be dropped where that gives a known word. Two real dots, as in "Wöhler", must stay.

Today WithoutMarkAbove returns only a bool: whether any connected piece lies wholly above the glyph's tallest piece. NewCandidates also requires ReadAsAccented before it offers the body-only candidate. So an "o" with a speck that the reader takes for "8" is never re-read, since "8" is not accented. Dropping the accent check alone would break the other case. A single speck over an "a" reads as "ä", which is accented, but so does a real "ä" with both dots. The count of pieces above differs between them, though the predicate tests it only for readings that are not accented. I'll have WithoutMarkAbove return that count, with 0 meaning none, so existing truthiness checks still hold. The per-label bottom/top arrays already make the count cheap.

At the call site a new predicate decides. An accented reading qualifies as before. Otherwise there must be exactly one piece above, on a letter or digit that is not 'i' or 'j', whose dot is its own. Other callers of WithoutMarkAbove probably need a look for the type change.

Tests should pin down four cases:
- "dÂr" becomes "der".
- "d8rt" becomes "dort".
- "äuf" with one speck becomes "auf".
- "Wöhler" with two dots stays as it is.